The rule page's grid is laid out the wrong way round: it puts A's terms down the rows and B's terms across the columns. Every other grid in the workshop does the opposite, with a column per term of A and a row per term of B. It should match them, including the labels and the explanation text.

There is a second problem with the hints. A "no rule fires" hint for a region jumps to its place but selects only the first cell or term. Such a gap usually spans several cells. Clicking the hint should select all of them, so that one key press fills them in a single undo step. On an input page, it should select every term next to the gap.

Right now TRegelSeite::Aktualisieren gives the grid a row per term of A and a column per term of B. It hides rows above A's term count and columns above B's count. The corner reads "A \ B", and the explanation says A is the row and B the column. The cell at grid position (i, j) shows Rules.Get(j, i), which is the transposed index. The inspector, the tuning dialog and the file all put A across and B down. Pupils moving between views see the table flipped, so the rule page has to be turned to match.

In the existing tests the orientation shows up in three places. RuleGridKeysSetAndClearTheOutputTerm checks item(3, 2) for rule (2, 3). GridRowsAndColumnsFollowTheTermCounts compares visible rows with A's count and visible columns with B's. Its B-off case expects exactly one visible column. After the change, rule (2, 3) lives at item(2, 3). Visible columns follow A, visible rows follow B, and with B off there is a single row labelled "Aus". I update those expectations to match. I also add a test that removes one of B's terms, leaving 2 B terms and 3 A terms, fills the grid with a pattern, and checks several things. The header texts must be the abbreviations of A and B in the right axis, column 4 and row 3 must be hidden, and every cell must show Out's abbreviation for Rules.Get(r, c). SpaltenLbl must name A and ZeilenLbl must name B. A mouse click on grid item (2, 3) must report GewaehlteRegel as (2, 3). The click check matters most, because it catches any leftover transposition between the display and the selection mapping.

The second part is in TMainForm::ZeigeOrt. Today a Rules hint calls WaehleRegel with the place's first row and column. An input or output hint calls WaehleTerm with FirstTerm. A NoRuleFires hint carries a Cells bitmask or a Terms bitmask covering the whole region, and all of it except one entry is thrown away. The simplest fix is to pass the whole mask through. The rule page then needs a multi-selection with a matching getter, GewaehlteRegeln, and a digit key has to apply to every selected cell. That key press should go on the model's undo stack as one grouped step. A single undo then restores the earlier table, which matches how teachers expect one action to behave. The term pages need a multi-term selection, GewaehlteTerme. GewaehlterTerm still reports the first term, so existing single-term code keeps working.

There is an edge case on the term pages. With more than one term selected, buttons like remove and move down have no clear target, so I disable them. Picking a single term again with WaehleTerm has to re-enable them. A test checks this: a gap hint is made on A by setting parameter D of term 1 to -5, where "richtig" begins. Clicking that hint selects the adjacent terms and disables EntfernenBtn and RunterBtn. After WaehleTerm(2) the mask is 2u and EntfernenBtn is enabled again.

For the region test I write a helper that finds a NoRuleFires hint on a given page with at least two bits set in Cells or Terms. It counts bits with a small loop. Another helper clicks a hint list item by its exact text. In heizung.fuz I empty two neighbouring cells, (1, 1) and (1, 2), click the resulting hint, and check that the rule page is current with exactly the hint's cells selected. Pressing "2" must set every cell in the hint to 2 and leave every other cell unchanged, and the region hint must then be gone. One undo must bring back the earlier project exactly.

The test file also needs an include for optional. In the rule page, the labels are going through tr, so the new texts should stay translatable like the rest.